Flow lines drawn on a step picture can stop short inside the mesh, or can be seeded from element velocities across the edge because no node's Q shows inflow. Either way the picture looks normal, and the user is not told that the lines are incomplete or come from another source. The run's warning summary on the command line should name both cases: how many flow lines end inside the mesh, and whether they were seeded from velocities. Separately, a step whose time is not a finite number prints that number into the picture title. It should show an en dash, the way the steps table does.

Today DrawStepPictureParts calls plot::AppendFlowLines and discards everything but the SVG it appends. The tracer inside knows how each line ended and which seed source it used, but none of that reaches PlotWarnings. DescribeLeftOut therefore has nothing to say about flow lines. The title is built with svg::AppendValue on s.TIME whatever its value, so a TIME that is not finite goes into the text as written.

I want AppendFlowLines to return a small result, FlowLineNotes. It carries a count of lines whose end is not kLeftMesh, and a flag set when TraceFlowLines fell back to velocity seeds and actually produced lines. I prefer a return value over having the plot module take PlotWarnings: the plot code stays unaware of the run's warning struct, and the picture code decides what to record. In the picture I only call it when options.flowLines > 0, and I copy both notes into warnings.flowLinesInside and warnings.flowLinesFromVelocities. In AddPlotWarnings the count adds across pictures like nanNodes does, and the flag ORs like noActiveElements does. DescribeLeftOut gets one line for each. The count line uses "flow line ends" or "flow lines end" depending on whether it is 1. The seeding line explains that no node's Q shows inflow, so the user knows why.

Edge cases: when there are no lines at all, the notes must stay at zero and false, even though the seeding fell back. That is why the flag is tied to the lines not being empty. For the title, I test std::isfinite(s.TIME) and append the UTF-8 en dash otherwise. The step-list helper StepTime gets the same rule, so the titles and the steps table agree.

Tests should pin down four things. A picture whose traced lines stop inside the mesh reports the right count. Summing two pictures adds their counts. The velocity fallback produces its warning line only when lines are drawn. And a NaN or infinite TIME gives the en dash in the title rather than a number.